The hair fan check in hairFacts misbehaves when a triangle stream has an odd count. The trailing lone triangle is still read as if it began a full quad. Fan detection should count only complete triangle pairs, so that odd-length streams give sensible fan facts instead of treating half a quad as a quad.

Right now the quad-split check already walks pairs with the bound t + 1 < tris, so it never looks at a lone last triangle. The fan loop, though, runs while t < tris. When tris is odd, its last pass lands on a triangle with no partner. It compares that triangle's P(t, 2) against the current fan's first triangle and may extend the fan or start a new one from half a quad. The loop body probably reads the partner triangle t + 1 too, which would go past the end, so that still needs a look.

The simplest fix is to give the fan loop the same pair bound the quad check uses, and to say in the comment that only whole pairs count. That keeps both loops consistent. I don't want to special-case the tail inside the body. The dangling triangle may deserve its own report line, but that is a separate question. A test should feed an odd-count stream and check that the fan count and corner counts match the even prefix, and that nothing reads past the end.